When an extraction request has to wait for a folder's background thread to produce its member, the caller just sits blocked. Meanwhile that thread may already have written other members, ones later requests will ask for, into files of their own. The installer could use that idle time to read what it needs from those members ahead of installing them. Callers should be able to register a callback through the public `CabCache` as `WhileWaiting`. During such a wait it is shown each member that is kept whole in its own file and still wanted: its name, the file, and its length. Each member is shown once. A callback that throws must not disturb any request.

Today `ToDestination` makes a single blocking call: if `runs_.Plans(set, i)` holds, it does `TakeOver(runs_.Await(set, i))`. That returns only once the wanted member is whole. `TakeOver` files each handed-over member into `kept_` if `requests_.Wanted` says a request is coming, and otherwise gives its bytes back to `places_`. Nothing surfaces to the caller while it waits, even though the folder's thread may hand over many members before the one we need. The member waited for may sit at the folder's end.

My plan is to keep a callback `meanwhile_` and a queue `toLookAt_` of (set, member) pairs. `TakeOver` queues each wanted member when a callback is set. `ToDestination` becomes a loop while `Plans` holds. If the queue is empty, it calls `Await(set, i, meanwhile_ set)`, so that the wait ends at every hand-over rather than only at ours; that needs the extra parameter on `FolderRuns::Await`. Otherwise it shows the next member via `LookAtNext` and collects whatever else is ready with `runs_.Collect()`. I prefer this over a separate thread calling back, because the callback then runs on the caller's thread and touches `kept_` without locking. `LookAtNext` re-checks at show time that the member is still kept, is in exactly one piece of place `kOwnFile` with an own file, offset 0 and length equal to the member's, and is still wanted. Anything spilled or split is skipped, since the callback is promised "the file's first bytes". Exceptions from the callback are swallowed, and `Close` clears the queue.

Other pieces have to move too. The `Cache` constructor needs an injectable `FolderRuns::Unpacker`, defaulting to `UnpackWithCursor`, and `CabCache` needs a constructor taking a ready-made `cab::Cache` plus the forwarding `WhileWaiting`. Tests should pin down two things. First, `Await(..., true)` returns at each hand-over while the awaited member is held behind a door, and only at that member without the flag. Second, end to end, with the first requested member held back, the caller sees every other member once, with correct bytes, before it is asked for, and a throwing look changes no outcome.